In the configuration dialog, pressing OK does not cope with text typed through a Japanese input method left in full-width mode. Interval and retry counts entered as "１０" are not read as the digits the user meant. Emergency contact telephone numbers are saved however they were typed, even with characters the modem cannot dial, so the telephone alarm would call nobody. Full-width numbers should be accepted as their ordinary digits and saved that way. A telephone number the modem cannot dial should be refused with a clear message before anything is saved.

Today `Config::OK_Click` reads `MIN` and `RETRY` as typed. The `zero` check passes their text to `platform::numericValue`, and the same raw text is what gets saved. The emergency contact fields `TEL[1..6]` go through the same `add` lambda as keys such as `COMPORT` and `COMSETTING`, so their only check is `settings::unsavableTextMessage`, which tests whether the characters can be saved at all. A full-width digit or a stray letter in a number passes that check, gets saved, and only fails when the modem tries to dial.

For the two number fields, I rewrite their contents to half-width at the very start of `OK_Click`, before `lan` and the zero checks run. The check and the save then both see "10", and the user sees the corrected text in the field. For telephones I add an `addTelephone` lambda beside `add`. It stores a normalised telephone form of the text and marks the `Key` with a new `telephone` member that defaults to false, so every existing `add` call and the brace-initialised key list keep working unchanged. In the refusal loop, the dialable test runs only when `unsavableTextMessage` has found nothing, so the more basic message still wins. It uses `platform::firstUndialable` and reuses `refuse` with the field, so focus lands on the offending box. The new message names digits, -, * and #. I still need to confirm in the platform helpers that the normalising and dialable checks agree on exactly that set, and that an empty number yields no undialable position. Numbers 4–6 only reach this loop when `filled` says one of them has text.

A test should cover the following. "１０" in `MIN` is accepted and saved as 10. A full-width telephone number saves as half-width digits. A number containing a letter is refused with the new message and focus on that field. Non-telephone keys are never put through the dialable check.